Loading a damaged or cut-off .gz log today quietly loads only part of it. Nothing tells the user that the log is incomplete, so the reports look complete when they are not. The lines that could be read should still load. After that, the load sequence should stop with an error that names the archive and says why it could not be expanded completely.

Right now ExpandGzipFile calls gzread in 64 KiB blocks and stops as soon as a read returns less than a full block. A negative return from a damaged or truncated stream ends the loop the same way a clean end of file does. The fwrite results are never checked either, so a full disk goes unnoticed. The function hands back only the expanded file's name, so LoadOneFile cannot tell a partial expansion from a complete one. The damage has to travel with the result. I'll have the expansion return a small value holding the file name plus a stop reason, which is empty when the expansion finished. It will probably live in its own gzip_expansion unit and also enforce an expansion size limit taken from the analyzer.

I could throw from inside the expansion instead, but then the lines already expanded would never load. Loading what is there matches how files earlier in the sequence are kept. So LoadOneFile loads the expanded file first and only then throws an EVestrelError naming the archive, giving the reason, and saying that the complete lines before that point were loaded. The header comment needs to describe this behaviour.

The existing same-base-name checks must now compare the result's FileName. The truncated-archive test should expect an error whose text contains the quoted path followed by "completely", while the hit count still stays above 100 and below 3000.